The bad-input test file has grown into a second copy of other suites. It repeats division and equality checks for quantities and conversion factors, conversions of out-of-range unit codes, status-message lookups, and a whole table of command-line tool arguments. Each behaviour is pinned in two places, so one change means editing both, and the two copies can drift apart. This file should keep only what is peculiar to garbage input: bad codes, odd floats, extreme powers, junk settings and nonsense tolerances. Every retained expectation must still hold, and the file should be shorter and easier to read.

Today the file mixes two kinds of check. Some are its own: a bad unit code gives empty names and abbreviations and a zero abbreviation count, odd doubles follow IEEE through temperature conversion and addition, and garbage settings codes fall back to the code's own number. Others belong to neighbouring suites. `OddValue` tests `invert`, `/`, `/=`, `ConversionFactor` division, `==` and `isEqualTo` against `kEpsilon`, and `Epsilon` tests all of them but `/` and `/=`. `IsEmptyOrDimensionless` runs `ConvertUnits` from the bad codes to `U(349)` and to meter and from celsius to them, and goes through `QelUnitConverter` and `QelUnitVar::ConvertTo`. `BadStatus` covers `GetStatusMessage`, and `ToolArguments` drives `qelunits_cli::run` through a table of usage and conversion errors.

The cause is that these cases were put here as "odd input" when they really describe division, equality, conversion and the tool itself. I will remove them here and leave a comment pointing to where each topic lives: quantity_test for division and equality, and settings_test's sweep for conversions of codes -1 and 349. Before I delete anything I need to confirm that those suites really cover it. The quantity suite is also losing some of its own division and equality rows, so I must check, and not assume, that the epsilon boundary, zero divisors and NaN equality are still pinned somewhere. The same goes for `GetStatusMessage` on out-of-range statuses, the CLI argument table, and `format` of an empty type giving "1". Each needs a check that a home still exists before it leaves this file.

For the bad-code test I could keep one `EXPECT_STREQ` per entry point, but that is eight lines that all say "empty". Instead I will join every text the catalogue returns into one wide string and expect it to be empty. That covers the internal name, the parser's unit text, singular and plural names, and default and localized abbreviations for both localizations and the three indices. The cost is a coarser failure message, but `SCOPED_TRACE` already names the code and the joined text shows which string leaked. One thing to watch: `internalName` and `singularName` return raw wide pointers, so one of the first two operands has to be a `std::wstring`, or be wrapped in one, so that `+` joins strings and not pointers. `isMetric`, `isImperial` and `isValid` can go into a single false expectation the same way. The check that `set` ignores a bad code now compares against the shared `qelunits_test::entries` helper rather than checking size, unit and power field by field. The conversion-factor check on the bad code itself, expected as Ok with 1.0, stays.

The `Epsilon` test keeps only its conversion half, so I will rename it `ConversionsDoNotDependOnTheTolerance`. The restore of `kEpsilon` at the end must still run. No ASSERT may appear inside that loop, which remains true once the division checks are gone. In `OddValue`, the `five` quantity and the tiny and equal flags become unused, so they must go too, or they will trip unused-variable warnings.

With `ToolArguments` gone, this file no longer needs `Cli.h`, `<sstream>` or `<vector>`. Dropping them also means the test target may no longer need to link the CLI code for this file. Whether the build rule changes is something to check.

The file should still prove, for each bad code, that every text is empty, that the type is `kTypeCount`, that `QelUnitType(u, 3)` is empty and that `set` leaves the meter at power two. For odd values, it should prove the IEEE results for temperature and sums. For nonsense tolerances, it should prove that conversions are unchanged.